The editor's "Dump presets" action writes the preset source file to the data folder but says nothing when the write fails. It should warn the user, as the other editor saves already do, so a failed dump is not mistaken for success.

Right now DumpPresetsAsSource builds the path to preset.txt inline and hands it to iplug::WriteWholeFile. It throws away that function's result and returns void. The write is already whole-or-nothing, so a failure leaves the old file untouched. But RunEditorAction has no way to learn that it failed, so the user sees silence. The other saves in that switch report failure through TellIfNotSaved. The simplest fix is to return WriteWholeFile's bool, not to add error state to the object.

The failure message needs the file's path. So I am pulling the path-building into a static PresetSourcePath(dataFolder) that both the dump and the kActionDumpPresets case use, and the name cannot drift between them. The header declaration and its comment need updating for the new return value. The EditorSave test table should get a "preset source" row for kActionDumpPresets that targets DataFolder()/preset.txt. It should check that a failed dump keeps the old file and tells the user.